Three problems with WMF pictures. A cut or damaged file plays without complaint: when a record runs past the end of the data, or a few stray bytes are left that cannot hold a record, playback just stops and reports success. The caller should get an error, and everything before the damage should still be drawn. Small bitmaps that a picture enlarges come out blurred, while GDI keeps their pixels sharp. Reduced bitmaps should stay smooth. Finally, other code needs to turn text-record bytes into a string from a charset and face name, exactly as playback does.

Today `WmfPlayer::play` walks the records and leaves the loop in four cases. A record claims fewer than 3 words, a record claims more words than remain, `META_EOF` appears, or the `MaxRecords` count is reached. The loop also ends when fewer than six bytes are left. Every case ends with `return {}`. The header promises an error when the stream is broken before anything is drawn, but the code never returns one. A truncated download therefore looks like a complete picture.

I'll track a `broken` flag. It is set when the words field is under 3 or runs past `size - pos`. It is also set after the loop when `pos < size && pos + 6 > size`, meaning one to five bytes are left over that cannot be a record header. Landing exactly on `size` is not an error, and neither is `META_EOF` or hitting `MaxRecords`. I keep the `painter.restore()` before returning so the painter state stays balanced. Only then do I return the `Error` with its message that the WMF metafile is damaged because a record runs past the end of the file. Records already played stay drawn, so the header comment should say that rather than "before anything could be drawn". Callers that treat any error as fatal probably need a look, since they now get an error for pictures that still show something.

In `Playback::drawDib` the `SmoothPixmapTransform` hint is always on, so enlarged bitmaps get bilinear filtering. GDI stretches by repeating pixels. I'll map `dest` through the painter's current transform and turn smoothing on only when the device rectangle is narrower or shorter than `source`. Enlarged or same-size images then stay sharp, and reduced ones avoid dropped rows. `mapRect` gives a bounding box, so under rotation the test is only approximate. I think that is acceptable, because the alternative is reintroducing blur for the common upscale case.

The decoding logic already exists as `decodeText` in the anonymous namespace. It takes a `LogFont`, which outside code has no reason to build. I'll move it out of the namespace as `metafileText(bytes, charset, face)` and declare it in the header next to `symbolToUnicode`, then reopen the anonymous namespace afterwards. The behaviour stays the same. A Symbol face maps each byte through `symbolToUnicode`. `SYMBOL_CHARSET` falls back to Latin-1. Other charsets use the codec for that charset, or Latin-1 when the decoder is invalid. `drawText` will call the new function with `lf.charset` and `lf.face`.

Tests should cover several points. A file cut mid-record returns an error but still paints its earlier records. Trailing bytes shorter than six also return an error. A clean file, and one ending at `META_EOF`, returns success. For bitmaps, a 2×2 image stretched large keeps hard pixel edges. For text, the function maps Symbol-face bytes to Greek letters, decodes charset 204 bytes as Cyrillic, and decodes charset 2 bytes as Latin-1.